The test helpers and other sources don't match the project's formatter output. The long signature of `ok`, the packed settings initializer in `default_settings`, and the wrapped session assignment in `open_session` all differ from what the formatter would produce, and similar drift appears elsewhere. We want the code to match the formatter exactly so formatting checks pass and real changes aren't buried in whitespace churn.

The fixture file has three places the formatter would lay out differently. The `ok` helper declares `action`, `payload` and `token` on one line that runs past the column limit. `default_settings` packs its eight key/value pairs into three hand-aligned rows. `open_session` breaks the `sessions[token] = Session{...}` assignment across two lines, but it fits on one. None of this changes behaviour. The settings are the same eight entries with the same values: "Harbour Hire", "LKR", "Asia/Colombo", "DD/MM/YYYY", 0, 0, 30 and "RNT". `ok` keeps its defaults and its body.

I'm rerunning the formatter rather than hand-tuning these lines, because hand alignment is exactly what drifted. The formatter puts the settings pairs one per line, since they no longer fit its bin-packing, and it joins the session assignment. The same pass reshapes the other drifted files in the same spirit. It rewraps table-driven test cases in the settings and shop-list tests, rewraps a `db().exec` call, and fixes trailing-comment spacing in a couple of struct definitions. Since only layout moves, no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.